When one thread of a team loses its core in the middle of a part, a shared sweep can take many times longer than the same work takes alone, and the others wait for it. Today the pacing only notices through a trial's averages, and once a verdict to share is holding it keeps sharing however badly a sweep goes. I want such a sweep to stop sharing for its kind at once, whether in a trial or in a hold, so that one bad scheduling episode doesn't cost a long run of slow sweeps. The tests should pin down where that line lies.

Right now `team_pace::judge` does two things. While a verdict holds, it counts sweeps until the hold runs out and then starts a new trial. During a trial it adds each sweep's time and work to `took` and `work`, for alone or shared, and at the end compares the rates against `share_margin`. A shared sweep that is hugely late only counts inside a trial, and there it is averaged with the others. Inside a hold it is not looked at at all. So a thread that keeps getting descheduled can keep a kind shared for up to `longest_hold` sweeps, and inside a trial its damage is only diluted.

The fix is a per-sweep bound: a shared sweep that takes more than `slowest_shared` times its work's time alone sends the kind alone for `first_hold` sweeps. I'll default `slowest_shared` to 2. I considered checking only at trial end, or cutting the hold short in some other way, but the cost is paid on every slow sweep, so the reaction should happen on that sweep. Settling with `first_hold` rather than doubling keeps the penalty short, so a new trial soon tests sharing again. For that I need a rate for a unit alone that outlives the trial, so the record gains `alone_rate`. It is refreshed from `took[0]/work[0]` whenever no hold is running and some alone work has been seen, and otherwise kept as last measured. Since a trial opens with a quarter of alone sweeps, the rate is known before its shared half. Until any alone sweep has been measured, the rate stays 0 and no sweep is cut short.

The comparison should be strict: exactly twice does not trigger. I'll do the arithmetic in double nanoseconds, and move the margin comparison to the same units while I'm there. Resetting a record now happens in three places, so I'll factor out `restart_trial` and `settle`. `restart_trial` has to clear `took` and `work` but keep `alone_rate`, `shared` and `last_hold`.

The tests need adjusting. The doubling test used 300us shared against 100us alone, which would now trip the bound instead of losing the trial normally. 150us still loses the trial (slower than alone) without exceeding twice. The new test measures 2 ns a unit from a quarter trial of 100us sweeps of 50000 units. It then checks that 200us keeps sharing and 200001ns ends it for `first_hold` sweeps. The next trial finds sharing faster, and within that hold a 40000-unit sweep of the same kind (80us alone) taking 161us ends sharing again. Both work sizes fall between 32768 and 65536, so they are one kind.

In AThreadAlwaysLateIsLeftOut, I'll raise the late thread's delay to 20ms, probably enough that its first shared sweep clearly exceeds the bound however the parts split. The trial may now end after fewer shared sweeps, so I'll assert between 1 and `trial/2` shared sweeps, and at most one part taken by the other thread during the trial.

AThreadThatHelpsIsKept relies on real sleeps. On a busy machine, one slow shared sweep could now send the kind alone mid-trial or mid-hold. I'll still check which trial sweeps the first trial hands out to share, and that `shared_sweeps` is `trial/2` after the trial. After that I'll run `2 * first_hold + trial` more sweeps and require at least `trial/2 + first_hold` shared ones. That holds if either the first trial's verdict or the second's survives. The rule's comments in the header should describe the new behaviour too.